When an installation fails or is interrupted while a file is being extracted, rollback undoes what the journal recorded. The temporary files that extraction writes beside each output as "NAME.*.tmp" can still be left behind in the target directory. These leftovers clutter the user's directory and are never cleaned up. Rolling back should remove the temporary files this installation made beside each extracted output. It must not touch older files that happen to match the same pattern, because those may belong to someone else or to an earlier run.

Today extract_one journals an output through journal_output before writing it when journaled is set, and undo in the journal code knows only how to reverse kinds such as registry values and registry keys. Nothing records that a temporary file may be created beside the output. So if extraction dies partway, undo has no record that would lead it to "NAME.*.tmp". I'll have extract_one add one more record, {"partial", full, time}, right after journal_output, using the current ::time as a decimal number. It goes through the same error path, so a failed note fails the step with the existing "cannot prepare" message.

In undo, a "partial" record with three fields and a parseable timestamp calls a helper. The helper splits the path at its last slash, scans that directory, and unlinks entries whose names start with the base name plus "." and end in ".tmp" with something in between. It only removes them when lstat succeeds, the entry is a regular file, and its mtime is at least the recorded time minus one second. The one-second slack covers the coarse resolution of time() against mtime. The age check is what keeps older, unrelated matches safe. The record always counts as done (returns 0), because a missing directory or no matches means there is nothing to do. I match on a pattern instead of recording exact temp names, since the random part of the name is probably not known at journaling time. Using lstat and S_ISREG keeps symlinks and directories out of it. Journal paths are absolute, so rfind('/') should find a slash; this is worth confirming.

write_all is currently copied into the journal code, the ui code and, inline, write_record. I'll move it next to parse_num in the shared helpers, declare it in the header, and have write_record use it. The journal file also needs dirent.h and ctime. Tests should cover these cases: a fresh matching .tmp is removed on rollback, an old one with mtime before since-1 is kept, symlinks and non-matching names are kept, and a malformed partial record is not treated as a valid partial record.